Some scenario commands take a value the operator picks, such as a setpoint. Today a page has no way to learn how the scenario declares an action: its command, its bounds or its target. It also has no way to pass the chosen value through the confirmed-execution path to the owner. The operator's value needs to travel with the command so that these value-taking actions can run from a page.

The page-facing data source interface currently exposes canExecute, execute, the preview and confirm calls, executeConfirmed, and query. executeConfirmed takes only an action id and the confirmation string. Its default body ignores the confirmation and calls execute with no intent. ActionIntent is only forward-declared here. Nothing in that path carries an operator-chosen value. A button that wants to offer a value-taking command can't read the action's declared bounds either. The engine keeps its actionDeclaration lookup private.

I'll add a virtual actionDeclaration that returns a pointer to the scenario's action object and defaults to null when no scenario declares it. The engine makes it public, and the view resolves it from its scenario's "actions". executeConfirmed gains a trailing `chosen` parameter that defaults to null, so existing callers keep compiling. The default body needs a real intent: it builds a shared ActionIntent, sets the chosen value and hands it to execute. That means including the action_intent header instead of forward-declaring the class. The default intent is built without a clock, and that still needs a check against ActionIntent's constructors.

Every override has to match: the engine, the view (which copies the value from the given intent and sends it as "value" in the bound request), and the test fake. Tests should show that the chosen value reaches the intent and the request, that null is the default for commands without a value, and that actionDeclaration is null for undeclared actions.